The time-sorted verdict and the reported frame flags are each worked out separately in the encoder, the streaming decoder and the frame reader. The decoder checks the index's time-sorted flag against its own verdict, so these must never drift apart. One shared definition is wanted.

Today FrameEncoder keeps its own timeSorted and lastTime state. For each time chunk it requires the chunk to be sorted internally and, unless `first == 0`, to start at or after the previous chunk's last time. The decoder repeats this with timeSorted_ and lastTime_, but keys the exemption on `place.firstRecord == 0`. Its verification step then compares its verdict with the index's INDEX_FLAG_TIME_SORTED. The lossy and time-sorted FrameInfo flags are also spelled out three times: in the encoder's describe, the decoder's describe (which masks the index flag until the index is read) and FrameReaderInfo. Two hand-written copies of the ordering rule that use different "is this the first chunk" tests invite a disagreement that would fail verification on a good frame.

I'll put the rule in one small accumulator that tracks whether any span has been added yet, rather than inferring that from a record offset. A chunk the decoder skips as damaged simply never gets added, so the chunks on either side are compared directly. A separate helper will build the info flags from the header and index flags, and all three callers will use it; the decoder passes 0 until indexRead_. Tests should show that a frame sorted within chunks but going backward across a chunk boundary gets the flag cleared everywhere. A sorted frame should keep the flag. A frame with a damaged chunk should still pass the decoder's index check.